The installer works out the bundle's Resources folder, the archive paths, the module folder name and the destination separately in each stage: the bundle check, the module install and the uninstaller. Each stage uses its own path buffers and limits, so a bundle in a deep folder can pass the check and then fail the install. The stages can also disagree about which files they mean. I want one path limit for the bundle's files, the platform's own, and every stage working from the same paths and names. A bundle whose Resources folder path is about 300 bytes long should install.

Today `MyBundleCheck::Run()` asks `zrmGetResourcesPath` for an FSRef, turns it into a path in a `kPathBufSize` buffer, and joins file names onto it with `PathIn`, which is `zrCatPath` into another fixed buffer. It then reads the module folder name from saver.bin through `MyModuleLocation::ModuleFolderName`, and checks fc.bin against `MyBuildSettings::Current()`. The install worker repeats the Resources lookup in its own `FindResourcesFolder`, into a 260-byte array (259 bytes and the NUL). Before that, it derives the destination through `MyModuleLocation::FindDestinationFolder`. The uninstaller calls `MyModuleLocation::BundleModuleFolder`. That makes three derivations with at least two length limits. The check can accept a Resources path that the install later rejects as missing.

Raising the 260 constant would hide one symptom and leave the duplication in place. The check and the install would still compute their answers independently, and the next limit or naming rule would drift again. I would rather build the whole picture once, as an `MyInstallPlan`. It holds the Resources folder, the tool, module and background archive paths, the module folder name, the settings, the "Screen Savers" folder name and the destinations. Every stage reads from that. The bundle check then becomes a check of a plan: `Run()` builds `MyInstallPlan::Make()`, `Run(resources)` builds one for a given folder, and `Run(plan)` runs the checks and stores the plan in the result. The worker can then install exactly what was checked.

The failure cases need care. A plan that could not find Resources must still report `Cause::DamagedFile` with the subject "Resources" and "folder cannot be found", as before. Any other reason the plan is unusable is not a damaged file, so it becomes `Cause::Other`, with the plan's own problem text as the reason. I still open saver.bin with `ArchiveIsWhole`, because a whole archive is a separate question from a known folder name. An empty `moduleFolder` keeps the "names no module folder" message. The fc.bin check uses `plan.settings` rather than the global settings, so a plan made for tests checks against its own settings. I will rename `Damaged` to `DamagedFileResult` so it does not read like the `ToolUnpack::Damaged` value elsewhere.

For threading, I will add `Start(const MyInstallPlan&)` next to `Start()`, and capture the plan by value in the thread lambda so the caller's copy can go away. The log write and the release store of `m_done` move into a shared `Finish`, so both entry points record the result the same way. Both keep the existing guard of doing nothing if a thread is already started.

Elsewhere, `InstallModule` drops its buffers and reads `m_plan`. It reports the missing-Resources and unusable-plan cases the same way the check does, and treats an empty `Destination(allUsers)` as the destination failure, naming `saversFolderName`. `UnpackCheckedTool` takes the plan instead of settings and a Resources string. The uninstaller refuses with the plan's problem when the plan is unusable, and otherwise keeps its saver.bin message. The "Screen Savers" name should also reach the privileged script as its own argument instead of being written into the script. That moves the module name to `${10}`, so the pkexec argument count goes from nine to ten.

The tests should pin down a bundle whose Resources path is 300 bytes long installing end to end, built from folders of at most 100 bytes. They should also check that the pkexec arguments carry "Screen Savers" at index 8 and the module name at index 9, with eleven pieces after splitting on NUL. The bundle-check results, causes and reasons for missing, damaged and unusable inputs should stay as they are now. I also need to look at whether `MyModuleLocation` still has other callers once these three stop using it.